The startup tests keep two pieces of Wine plumbing to themselves: starting a Linux host program through start /unix, and turning a folder's Z:\ path into the host's path. Other end-to-end tests, probably including ones for the new TUIO output, need the same plumbing. It should be available to every e2e test, with one definition each.

Today the startup test file defines RunOnHost in its anonymous namespace, as a call to RunProcess with "start.exe" and "/wait /unix " plus the command, and a 10000 ms timeout. AFolderThatCannotBeWrittenIsNamedAndTheDriverRunsOn turns folder.dir into a host path by hand. It drops the first two characters (Z: is the host's root) and changes each backslash to a slash. Neither piece can be reached from another test file. If I copied them out, the Z:\ assumption would end up in several places.

So I move RunOnHost into the shared helpers next to StartProcess and RunProcess, and add HostPath for the path conversion. The test then reads as one line, and the comment about chattr +i moves beside its use. HostPath keeps the same assumption: it drops two characters whatever the drive, so it only holds for Z:\ paths. The existing comment still applies: start /unix does not wait for the host program, so the test waits on canCreate rather than on the call. The test itself should behave exactly as before.